The GIF writer reports failure in the old style. It returns an optional or a bool, and it writes the reason through a nullable QString* out-parameter. The rest of the export code is moving to a single result type that carries either the value or the error text. Here the reason can be lost when a caller passes null, and each failure path has to remember to record it. I want encode_gif and write_gif to return that shared result type, with the same error messages as before. Callers and tests then read success and the reason from one return value.

Right now these fallible steps in the GIF writer work the same way. quantise, put_frame, encode_indexed, encode, encode_gif and write_gif each take a QString* error. On failure they call a small set_error helper, which writes only when the pointer is non-null, and then return std::nullopt or false. This has two weak points. A caller that passes nullptr gets no reason at all. And every branch is two statements that must stay in step: a path that returns without calling set_error gives a failure with no text. Error propagation also leans on the shared pointer. encode simply forwards error into quantise and returns nullopt, trusting that quantise filled it in.

The rest of the export path already uses Result<T>/Result<> with a Failure wrapper. check_export_size, render_drawing and write_image look like this now, so the GIF writer should match. I am not adding a new mechanism or keeping a pointer-based overload beside the new one. Two conventions would leave callers guessing. With a single return value, the error comes with the failure every time and cannot be dropped by a null pointer.

Each function turns into Result of whatever it produced before. quantise gives Result<Indexed>, put_frame gives Result<>, encode_indexed, encode and encode_gif give Result<QByteArray>, and write_gif gives Result<>. Each `set_error(...); return ...;` pair becomes one `return Failure{...}`, so set_error goes away. When an inner result fails and the outer type differs, as with Result<> from put_frame inside encode_indexed or Result<Indexed> inside encode, I rewrap it as Failure{inner.error()}. Where the types match, as with encode_indexed returning straight out of encode, I return the result directly. Success for Result<> is `return {}`.

Edge cases need care. The bad_alloc catch in encode_gif still has to produce a Failure that names the dimensions. EGifCloseFile still gets the released handle and its code, because giflib frees the handle whether or not the close succeeds. In write_gif the open failure and the write/commit failure used to build identical messages from file.errorString(). I can merge them into one condition, since short-circuit evaluation keeps the order the same. The message must stay "cannot write %1: %2" with the path and errorString. The wording of the messages themselves must not change.

Callers need updating. The tests move from write_gif(image, path, &error) to checking the returned Result, and they print written.error() when it fails. I am folding the separate size, flat-colour, transparency and gradient checks into one round trip through Qt's reader. Any other caller of encode_gif or write_gif probably still passes a QString* and needs a look. The header declarations must change to match and include the Result definition.

The test should pin down three things. A successful write_gif gives a truthy result and a file Qt can read back at the same size. Flat colours come back exactly, and transparent areas come back white. The gradient stays within a small total and worst-case difference. Ideally a failure case would also check that the error text arrives in the result, for example an oversized image rejected by size_problem, or an unwritable path producing the "cannot write" message.